A Connection can send LISTEN, but there is no way to wait for the notifications the server then delivers. Callers need to be able to await them between statements, including ones that arrived during an earlier statement, and to learn promptly when the connection is lost while waiting.

Today Connection only runs statements through command and its read helpers. libpq collects asynchronous NOTIFY messages as a side effect of consuming input, but nothing here drains them or waits for them. So a caller that issued LISTEN can neither tell that a notification is pending nor sleep until one arrives. I want an awaitable that first drains whatever libpq has already queued, so notifications that came in during an earlier statement count at once. If none are queued, it waits for the socket to become readable, consumes input, and calls PQisBusy so the input is parsed. Then it loops. It returns how many notifications it took, and each one is freed.

The draining loop around PQnotifies gets its own private helper, so other paths could reuse it. Loss has to be handled on every pass. If the connection is already broken I throw lost_error. If PQconsumeInput fails, or the server said goodbye, I mark the connection broken and throw. This is only valid between statements. A test should pin down three things: an immediate return for a notification that was queued earlier, a wake-up on a later NOTIFY, and DatabaseError when the server terminates the backend.